In a drum tab, a time signature is sometimes written right after a bar line on one line only, for example "H |3/4 x-x-x-x-x-x-|" above snare and bass lines that carry no signature. That line's bar lines then sit further right than the other lines' bars, and the bar is not read as a 3/4 waltz. Such tabs should import with the signature applied to that bar and the bars lining up again. This should work whether the signature opens the line or comes later in it, with or without a space after the label, and with LF or CR LF line endings.

The signature takes up columns on its own line only. Every bar line after it is shifted right by the signature's width, so the bar columns no longer match across the staff group. The classification of bars by column then does not pick up the 3/4 that belongs to that bar. An existing test already covers a different case: a signature sitting over notes of other lines, where the bar is read whole and the digits are not notes. I need to leave that case alone. So I strip the signature text out of a line only when it is clearly the cause of the offset, and I only strip it before bar finding runs in AnalyseStaffGroup.

For each line that has digits, I collect every signature that follows a bar character, up to four, and add up their widths. Then I check that every other line in the group has its last bar character exactly that many columns further left. I do nothing when the group has one line, or when any other line fails that check. The signature text is erased from right to left, so the earlier column positions stay valid. I record each erased signature with its line and adjusted column. ClassifyBars then seeds inBarSig for a bar whose opening column, plus the line's m_columnShift, matches a recorded one. The record has to be cleared in MarkStaffGroups along with the other per-import state.

The tests should cover three label styles with LF and CR LF line endings, each producing the waltz. They should also cover a later bar: a 4/4 bar followed by 3/4 bars, where the bar list reads "|4/4 |3/4 |3/4" and the song from the last 3/4 onward is the waltz.